On the change-password screen, the verification-code field and the "获取验证码" button are placed with fixed pixel widths and offsets. The row does not follow the form's width and can drift out of line with the fields above it. The row should span the form width and line up the same way on every account screen that uses it.

Right now ChangePasswordViewController::initView gives m_verifyCodeTextField a hard-coded 170-wide rect at y 76. It gives m_getVerifyButton its own rect at x + 180, y 74, 100 wide, with the touch-target height. The two numbers are independent of the `width` used for the other fields, so the row can't follow a different form width. SafeConfirmViewController does the same thing with its own copy of the numbers at y 108/106.

I'd rather not fix the constants twice. Instead I'll hand the whole row rect (x, 76, width, kFieldHeight) to one AccountField::placeCodeRow helper. That helper splits the rect between the field and the button, and it also deals with the button's taller touch target. Both screens then share one rule. The helper still needs tests of its own: the field and button must stay inside the given width and not overlap, and the button must stay vertically centred on the field row.